The settings dialog cannot yet run the camera page, camera ordering, advanced page or network page through the host. It has no way to preview edited camera values live, switch the shown camera, trigger auto adjustment, load camera defaults, store the camera order, toggle keeping raw frames, or reach the publishing link. Without these, the pages stay tied to the main window and cannot be tested alone.

Today the host interface used by the settings code offers only a few things. It can push a camera's active setting (pushCameraSetting), insert a record, save publishing, and give a main window for dialogs to centre on. The camera page, the camera-order dialog (now a CComp_DialogFrame with one combo box per camera), the advanced page and the network page all need more than that. I add pure virtuals to the interface instead of letting pages reach into the main window. That keeps a fake host in tests able to record events such as "edited", "autoadjust", "defaults" and "order". pushEditedCameraSetting differs from pushCameraSetting only in reading the edit copy. In the main-window host both should go through one private push with a fromEditCopy flag rather than a second switch. Trigger stays forced off either way.

shownCamera uses cameraCount() to mean "show all cameras", and I document that on the declaration. saveOriginalImages is not a stored setting and is off at every start. publishing() may be null, so callers must check for that. The publishing() return type needs only a forward declaration of CommunicateManager. Tests should pin down a few things. Edited values must reach the right camera. Loading defaults must update the edit copy. The order line must follow CameraOrder. Out-of-range cameras must do nothing in the real host.